`edit funi` currently goes to the generic unit editor. Through it, a user cannot set a diffusing unit's force field: bonds, angles, excluded-volume and side-chain/solvent terms, constraints, charges and hydrodynamics. We want a real `edit funi ... end` editor that sets these terms and can list them back. A refused value must leave the units unchanged.

Today the header declares only the subunit-definition editor, `spdb`, `prtsub` and `udef`. The edit dispatcher sends `funi` to `unit_editor` together with `fiun` and `genc`. So the force-field terms of a unit have no dedicated entry point. The store also has nowhere to keep per-subunit excluded-volume and solvent values, constraints or hydrodynamic pairs. I am declaring `uedit(Kova&)` to return bool, like `sedit`, so the caller knows whether anything changed. `prtunit(Kova&, int)` sits beside `prtsub` to list a unit's terms and per-subunit parameters. The editor works on copies of the units, charges and radii and stores them only at `end` when nothing was refused. A refusal aborts with serious and keeps the old state. The dispatcher then routes only `funi` to `uedit`. `fiun` and `genc` stay with `unit_editor`.

`UnitStore` gains the per-subunit eval, rexv, sval and rsol, plus hydrodynamic pairs, constraints and unit-pair fields. `udef` clears the per-subunit values and the hydrodynamic-pair count for a rebuilt unit. Values are converted into internal units and listed back in kcal/mol and degrees. There are edge cases. The peptide table must treat cyx as cys and hid/hie as his. An unknown residue keeps its values and gets a warning. Repeated `locc` should replace constraints rather than duplicate them. Tests should pin the conversions, the shared residue names, the warnings, the listing format and the store limits.